Two gaps in how the file list reads a folder again. The open dialog opens with the focus in the file name box, and pressing F5 there does nothing: the user has to click into the list first before F5 re-reads the folder. F5 should re-read the folder wherever the focus is in the dialog. Also, when a network share stops answering partway through a listing, the list stays cut short even after the share answers again. It should read the folder again, in full and in order, with no action from the user, and it must not lose the rows it already shows.

The dialog form's KeyDown returns early unless the shift state is exactly Alt, or while the list's label editor is editing. So only keys pressed with Alt alone, such as Alt+Up and Alt+Left, reach it. F5 works when the list has the focus, as the existing scroll-and-selection test shows, but the name box is where the dialog opens. An F5 pressed there is simply never seen. I will reorder the guard. The label-editor check stays first, so F5 typed during a rename still goes to the editor. Next, an unshifted F5 clears Key and calls FileListView->Refresh(). Only after that comes the Alt-only return for the navigation keys. Clearing Key stops the name box from also acting on the key. The class comment that lists the dialog's keys should mention F5 as well.

I considered forwarding the key to the list control instead. A direct Refresh() is simpler and does not depend on how the list handles focus. It is also the same call the list's own F5 path probably makes.

The second gap is in the TMountAnswers listener on the shell list view. When a mount starts answering, it invalidates the list. It calls Refresh() only if no read is in progress and some row is LinkUnreached. A listing that ended in rsNotAnswering because the share went silent has no such rows, so nothing re-reads it. I will widen the condition so that a read state of rsNotAnswering also triggers a refresh, still gated on the mount answering and on not already reading. A folder on some other mount that is still silent will then be refreshed too. That read should end quickly as not answering, which is harmless provided the rows survive.

That is the real risk. In ReadEnded, when a refresh was not yet swapped in, TakeRefreshed replaces the shown rows with the refreshed set whatever the outcome. A re-read that is cut short by another silence would then shrink the list to whatever it managed before stopping. I will take the refreshed rows only when End.Answered is true. Otherwise the rows already on screen, which are more of them, stay as they are, and the state goes to rsNotAnswering as before. The refresh is cleared either way. I still need to check the code after that point, which deals with a folder that may have gone, to be sure it behaves sensibly with the kept rows.

Two tests will pin this down. The first opens the open dialog on a folder with three clips and waits for the read to finish. It then writes a new file and checks that the name box is the active control. It presses F5 while a THeldJob holds the folder's reading, which shows the state moves to rsReading straight after the key. After the read it expects four rows, then cancels the dialog. The second test mounts a THungMount share with 600 clips and points the shell environment's volumes at it. It sets a per-entry delay so the listing is still going when the share hangs, waits for some rows, then hangs the share. It expects rsNotAnswering with fewer than 600 rows. Then it drops the delay, lets the share answer, and expects the list to reach rsRead with all 600 rows in order. The failure message reports how many rows were listed and how many there were at the cut.